The test sources are meant to build together, with several test files compiled into one combined unit, but short, generic file-local names collide once that happens. In the color-conversion tests, the helper that builds a ColorFormat from channel masks has such a name, and other test files have the same problem with their helpers and constants. Each of these should get a name that says what it is and is unlikely to clash, so the combined build compiles. No test's behaviour or expected values may change.

This file has a small helper, currently called `Masks`, that takes a depth and four channel masks, zero-initialises a ColorFormat, fills it with BuildColorFormatFromMasks and returns it. `AllFormats` uses it to build the mask-based entries (xrgb, argb, xbgr, r565, x555, a1555, a4444, r565a8, a2r10). Nearly every ConvertRect test also calls it to make its local formats, such as `r565`, `xrgb`, `argb`, `a1555`, `a4444` and `xbgr`. The helper is fine in its own file. The trouble is its name: `Masks` is the kind of word another source file might also use for a function, a type or a variable.

The need comes from building the test files together. Other test files probably use unnamed namespaces to keep helpers private, but that only works per translation unit. Once several sources are joined into one unit, every anonymous-namespace `kKey`, `kW`, `Frame`, `kParams` or `PlainProc` lands in the same scope and they clash. The sibling changes rename exactly those: `kGreenKey`, `kScreenW`/`kScreenH`, `TextFrame`, `kTriangleParams`, `DefaultProc`. One test also switches to `::WaitMilliseconds`, probably because a `using namespace` pulled in a second candidate. `Masks` is this file's entry in that set, and I'm renaming it to `FormatOfMasks`, which says that it returns a format built from masks.

I could instead wrap each file's helpers in its own named namespace, or keep this file out of the combined build. A per-file namespace means adding a using-directive or qualifying every call, which brings back the ambiguity the `::WaitMilliseconds` fix has to deal with. Leaving the file out loses the point of combining. A descriptive rename is the smallest change, follows the approach in the other files, and keeps call sites readable. I'm not changing the helper's signature or body: same parameter order (depth, r, g, b, a), same zero-initialisation, same call into BuildColorFormatFromMasks.

The risk is missing a call site. If one old `Masks(...)` call survives, the build normally fails, which is easy to catch. The worse case is that the combined unit has some other visible `Masks` that happens to accept five arguments of compatible types, so a stale call compiles and quietly builds the wrong thing. So I'll replace every occurrence, not rely on the compiler. That covers the `AllFormats` table, `NumericExamples`, `PalettedSourceToXrgbSetsTopByte`, the xrgb format inside `IndexCopyAppliesBothPositionsAndReturnsLargestIndex`, the empty-rectangle, mirror, skip-transparent and alpha-image tests (including the late `r565` local in the alpha-image test), the two dither tests and `DitherNarrowsAlphaLikeTheColors`. I'll also grep the file for the bare word afterwards.

The mask constants must stay exactly as they are. They define the formats the numeric expectations depend on, for example the 565 widening comment where white becomes 0x00F8FCF8 and the alpha-image check expecting 0x40112233. The edit changes only the identifier in front of each argument list, so no depth or mask value can move. `SetRgb24Format` and `SetGreyPaletteFormat` are separate setters and are not involved in the rename.

No new test is needed, because nothing observable changes. The existing ConvertRect tests should pass with the same expectations and become the regression check. The real check is that the file compiles in the combined build alongside the other renamed files without redefinition or ambiguity errors, and still compiles and passes on its own. I still need to look over the rest of this file, outside the places I'm editing, for other generic helper or constant names that could collide the same way.